When a member sends a new thread from a subforum's composer and the site answers, the new thread opens on top of the composer, and the composer stays in the stack. Going back from the thread lands on the sent composer, still filled in and with its send button live, so it can be sent again. The thread should take the composer's place, so that back returns to the forum. A member who leaves the composer before the answer comes should stay where they went. In that case the thread should appear in the forum's list without being opened over it.

Today the subforum test for posting a new thread expects the composer to remain under the opened thread. It checks that the stack still shows the composer and that popping the thread brings back the composer with its title text intact. That behaviour is the bug. The composer has already done its job, yet it sits one back-step away with the same text and an active send button, so a second tap sends a duplicate thread. The thread screen should replace the composer in the navigation stack rather than be pushed above it.

The simple alternative is to reset or disable the composer after sending and leave it in place. I'd rather remove it. A blank or dead composer on back is still a screen the member didn't ask for, and the natural destination after posting is the forum. So the test now expects the stack not to show the composer after success, popping the thread to leave the subforum screen on top, and the composer to be destroyed. I track it with a QPointer and wait with QTRY_VERIFY until the pointer is null, because deletion is likely deferred.

The harder case is timing. If the answer arrives after the member has already popped the composer, perhaps while its slide-out animation is still running, then replacing the composer with the thread would push a thread screen over the forum the member returned to, or pop something else. The composer has to notice it is no longer the top, or is leaving, and then only report the new thread to the forum so the list grows by one. It must not touch the stack. The thread reply composer and the listing form elsewhere get the same kind of guard: a late answer never closes anything beyond the sender itself. The success path in the new-thread composer therefore needs a look, to see how it decides whether it still owns its place in the stack.

The new test holds the AddThread response with heldUntil until a flag is set. It then fills and sends the composer and waits for exactly one request. With SlowSlides active it starts an animated pop and only then releases the answer. It expects the forum's pager count to reach the previous count plus one. After finishTransition it expects the forum on top and exactly two controllers in the stack, the root and the forum, with no thread screen pushed. The existing test's assertions on the thread's bar title and the other forum's row count stay.